When a refresh reads an appliance that answers slowly, nothing shows whether the listing commands keep answering in the meantime. `vdsctl subsystems`, `vdsctl luns` and `vdsctl --json subsystems` should answer at once, from the rows last read, while the refresh is still waiting on the appliance. This should hold at every stage of the refresh: while its requests are out and while the picture is being read after them. Without that, one slow appliance could freeze every listing for as long as a refresh takes. This needs an end-to-end check that fails if that happens.

The existing end-to-end suite already has a case showing that commands on one subsystem answer while another subsystem is held. Nothing yet covers a refresh stuck on a slow appliance. The tools for it are there: e2e::Appliance takes a delay fault through fault(), Background runs a vdsctl command in the background, and there are Requests, ClearLog and WaitUntil. What a refresh does with the lock while it waits is the open question. If it holds the picture across its requests, the listings would hang behind it, and only a test built this way would show that.

I'll set up one FC appliance whose partner address is unused, store two entries, and capture each listing's output before anything changes. Then I'll clear the log and set a one-second delay on every request with count -1. I start the refresh in the background and wait until the appliance has logged at least one request, so the listings really do overlap with it. While the refresh runs, I loop over the listings. Each must exit 0 and print exactly what it printed before. A round only counts if the refresh is still running after it. Checking "at least one round" rather than timing each call keeps the test meaningful on slow machines: a blocked listing would finish only after the refresh, and that round would not count.

For edge cases: if the refresh somehow ends before the first round finishes, rounds stays at 0 and the expectation fails with a clear message. That is better than passing without having tested anything. Before waiting on the refresh I read the request count and clear the faults, so teardown does not crawl. I also print the rounds, the request count and the slowest listing time to std::cout, which needs the iostream include. Those figures are information for a reader, not something the test asserts.